The witness check prints each found witness as a single field, "present, N after", which puts the status and the count together. A missing witness prints "WITNESS-MISSING" in that same field. The output should have the count and the status in separate tab-separated columns, with the status in a consistent position, so that scripts can read it by column.

Today checkWitnesses prints, for each witness, the device, the word "witness", the value, and then one status field. For a found witness that field reads "present, %1 after", with the count from check.after. For a missing one it reads "WITNESS-MISSING". So the status word and the count share a column, and any tool that splits on tabs has to parse text inside it. I will split this into two columns: first the "%1 after" count, or an empty string when the witness is not found, then the status, either "present" or "WITNESS-MISSING". I keep the count column even when it is empty so every row has the same number of fields and the status always sits last. I considered dropping the column for missing rows, but that would make the rows ragged.

The missing counter and the return value stay the same. Other output in the project probably uses a similar layout of an extra column and then a status, so I should check it stays in line with this. Tests should pin down both row shapes: a found witness ends with the tab-separated fields "N after" and "present", and a missing one ends with an empty field followed by "WITNESS-MISSING".